The ICI calculation sheet builds its own word-processor document: the title, the label/value table, the Arial 14 formatting and the "Scheda creata in data…" closing line. Other parts of the program produce the same kind of sheet. The ICI sheet should come out exactly as it does now, but be built by the program's one shared sheet code so that every sheet stays consistent.

Right now the ICI header declares rigaChiusura and componiScheda. componiScheda fills a QTextDocument passed in by the caller with the title, two paragraph ends, the two-column table and the closing line, all in Arial 14. That duplicates what the common word export, common/esportaword.h, probably already knows how to do. I mean to keep SchedaCalcolo as the ICI-side data and add one function, schedaWord, that converts it to a word::Scheda. word::documento then builds the document from that scheda and a timestamp, and word::rigaChiusura supplies the closing text. I prefer this to keeping componiScheda as a thin wrapper, because a wrapper keeps two entry points alive for no benefit.

The schedaComposta test needs updating. It should use word::documento and word::rigaChiusura and still check the empty block after the title, the table position and cells, the title text and the closing line. For the font, it should check that the document default is Arial at 14 points, not fragment formats, since the shared builder probably sets the font once on the document. The export function itself still needs a look to confirm it goes through the shared path.